When a --where expression is in force, the status bar's message count gives no sign that the expression is narrowing the list. It should show the expression after the count, e.g. "6 of 10 messages · 3 calls · 0 failed · -type:setup from:10:40". That way users can see which expression actually produced the count, even while the filter bar holds different, unfinished text.

Today UpdateStatusBar builds the message count from the counts plus any load notes. Nothing in it mentions the where expression, so "6 of 10 messages" looks the same as it would under a menu filter. The filter bar's line edit is not a reliable record either, because the user may be partway through editing it. I'll take the text from document_.Where() instead, guarded by IsOpen() and HasWhere(). I'll trim it and append it after a middle dot, so the status shows the expression the document is actually applying and not the bar's contents.

The test that types "-type:setup from:10:40" should expect the suffix on the count. It should keep expecting it after "isdnFilterPRI" is triggered and the count drops to 5, because a menu filter must not hide the where expression. The test also still checks that the separate filter label reads "filter: PRI only". Alongside this, UpdateStatusBar passes the menu filter description to the filter bar, and the failed count of the calls pane now reflects the calls actually shown. Those are separate changes I'll keep consistent.